For a group send, the history page's status button opens a menu listing the kinds of status page (all, succeeded, failed), but choosing an item does nothing useful yet. Each item should open the portal's web status page for that group's messages in the user's browser. The page address comes from the configured web-history template, filled with the product id, the access code, the group's message ids and the chosen state. If the template is empty or the log knows no messages for the group, the user should see the usual "查询失败，请稍候重试！" notice, and no browser should open.

Today the controller gets a status-button press on a group row and hands the view a menu for that row; the existing test pins only that the menu is shown for "G-GRP". Nothing connects a menu choice to an actual page. The controller has to resolve the group into its message ids from the send log, fill the server's WebHistory template, and open the result. That needs the server settings (access code and template), the product id, and a way to open a link. None of these should be reached directly from the controller, or the tests could not control them. I will pass them in through the services struct alongside Resend and the others, as Settings, Pid, UnixClock and OpenLink. The clock is probably needed by the link builder for other portal links rather than by this one.

Building the address belongs with the portal-link code, keyed by a status kind. The controller's job is only to look up the group's messages off the window thread and, once that finishes, either open the link or show the failure notice. Because the lookup is asynchronous, the test has to Settle() after each call before it checks anything.

Edge cases: the configured template may carry stray spaces, so it is trimmed before filling. An empty template cannot produce a link. A group id the log does not know yields no message ids, and that must count as a failure, not as a link with an empty msg field. In both cases the user gets "查询失败，请稍候重试！" and OpenLink is never called. The message ids go into the link comma-joined, in the order the log returns them.

The test fixes a template with four %s slots, sets AccessCode to "AC9", and stubs Pid as "P-7". For each of Total, Succeeded and Failed it checks that the opened link carries pid P-7, code AC9, the four ids m-grp-00, m-grp-01, m-grp-10 and m-grp-11, and state total, succ or fail, with no message shown. It then tries an unknown group "G-NONE" and an emptied template. It asserts that no link was opened beyond the first three and that exactly two failure notices appeared.